The temperature sensor's temperature and identify readings hide every API failure. Any nonzero return becomes an unknown temperature or a "-", so a real failed read looks just like a sensor that has no value to report. Only the answers that mean "nothing to show" should display that way. Genuine failures should come out as errors, the same way fans and alarms are moving to.

Right now getTemperature returns kUnknownTemperature whenever api_get_temp_sensor_temperature is nonzero. getIdentifyText returns "-" whenever api_get_temp_sensor_identify is nonzero. Both checks treat every error code alike. The fan and alarm code is moving to shared helpers. readUnless takes a read result and a list of codes that mean "no value": it returns false for those codes and raises the error for anything else. readIfSupported does the same for the not-supported answer. Using them here keeps the sensors consistent with that code, so I won't write per-file code checks.

For temperature, the answers that mean "no value" are kApiSensorStatusUnknown, kApiNoSensor and kApiBadTemperature, so those still give the unknown value. Identify already returns "N/A" when it isn't supported. A not-supported answer from the read itself keeps giving "-". I need the api_errors.h include for the code constants. I should check that getStatusText's handling fits this approach. Tests should pin that each listed code still gives kUnknownTemperature, that another failure code surfaces as an error rather than a number, and that identify gives "-" only for not-supported.